On POSIX, names are compared byte for byte even in folders that ignore case, such as those on FAT, exFAT or NTFS. Two inputs, or two mask outputs, whose names differ only in case can then be taken for different files, though the folder stores them as one. A bind mount of a folder can also count as a separate folder. Names should be compared the way each folder compares them, and folders should be told apart by what they are.

Today `name_key` returns the name unchanged on POSIX. The header comment says a case-ignoring folder is left to file identities, which only help when both files already exist. Mask outputs that are not written yet have no identity, so their keys in `listed_` never meet. `MaskFolder::resolve` builds its key from `real_folder` plus `name_key`, which is path spelling, not identity. I will ask each folder once how it compares names. I take a name that stands in it (the settings file in the mask folder), look it up in another case, and compare device and inode. A driver may number each spelling apart, so when the inodes differ I also check whether the listing really holds that other spelling. When nothing can tell, I answer `kIgnored`, the more protective choice.

`name_key` then takes the mode and applies a Unicode upper case where case is ignored. `MaskFolder` keeps one mode for its own folder and caches one per other folder. Windows stays case-ignoring. Tests should cover both modes, including non-ASCII pairs like ạnh and ẠNH, and check the upper-case table against Unicode's data for every code point.